The host's outcome records capture deaths, health changes and volume crossings, but scripted movers leave nothing behind. Only the move itself is logged. When a timed move or spline begins and when it reaches its end should also be recorded, so a run's results show where movers went and whether they arrived.

Today StartMotion calls RecordMove with "spline" or "move" and the duration, but only when durationMs is positive. That log says a move was requested. It says nothing about where the mover starts or ends. Settle clears mo.active once t reaches 1.0f and records nothing at that point. I want the start and the arrival as outcomes, next to the deaths and crossings the other files are starting to record through the Outcomes header.

In StartMotion I keep RecordMove as it is and add a start record inside the same durationMs > 0 block. It takes the front and back of mo.points as origin and destination, guarded by !mo.points.empty() so front() and back() are never read on an empty vector. Arrival belongs where Settle sets active false. I record it there only for timed moves, which mirrors the start condition, so an instant move or snap never logs an arrival without a start. A test should pin one start and one arrival per timed move, the correct endpoints, and no records for zero-duration moves.